The configurator's main window has grown into one large class. It carries its own copy of the module connection sequence (password box, progress window, read watch) beside the one the krd5 side runs. It holds a separate pointer, include and special case for every wizard page, and it also owns the status bar, the step buttons and marker, field blinking, live logs and the service page's language-file checks. Adding or changing a page means editing the window in several places. The window should drive the shared session, treat the pages uniformly, and keep behaviour the same.

Today TForm1 declares a WizardPageIndex enum and a kStepButtonOfPage table mapping page indexes to fstepN button numbers. It keeps an fstep array, a pages array, and named pointers for the GPRS, GSM modem, advanced, phrases, zone voice, alarm server, users, security and summary pages, six of them with their own accessor. A ModuleController runs the module session. The window also owns a blink timer with lists of blinking widgets and tree rows, the live logs, an event log decoder, a log saver, a log dispatcher and the log form. It builds the status bar and lamp state itself, places the step marker, updates the manual buttons, binds name reports, and implements CompsOk and AddPhrase for the service page. All of this sits in one class, and the sequence ModuleController runs duplicates what config::ModuleSession already does for krd5.

The cause is plain accretion. Every page-specific hook lives in the window. LoadTemplate reaches into gprsPage_->ShowLockState, and the refresh flag eventLogAfterRefresh_ exists only for the Magellan event log. So the window must know each page's needs by name. I want the window to run config::ModuleSession, with a SessionView supplying its password box and progress window. Pages should come from a table that knows their order and step buttons, and they should hear about the module through virtual functions on Page. LoadTemplate then becomes a loop calling TemplateOpened(cfg_) on every page. The flag becomes moduleSettingsRefresh_, meaning "the next refresh shows the module's own settings", which any page can act on.

One option is to keep the named accessors and move only the session out. That leaves the window tied to every page type and still needing an edit for each new page. Instead, the window exposes WizardPage(index), which returns nullptr outside the table, and a template page<P>() that forwards to the table's Get<P>(). Callers that need a specific page ask for it by class, and the window's header no longer forward-declares each page. GprsLockShown, StepButton and StatusLampOn become one-line forwards to the table, the step column and the status bar. BuildWindow makes a StatusBar, installs it, and copies its StatusPanels and StatusLed, so code that reaches those members keeps working. Blinking moves into a Blinker value member. The log pieces move into WindowLogs, and logWindow, liveLogs, SaveLogs and ShowLogWindow forward to it.

Edge cases need care. WizardPage must tolerate an index outside the table, because callers such as CurrentWizardPage-based code might pass -1 or the old count. ReadsWatched now reads a plain readsWatched_ counter that the window keeps. It has to count both finished and failed reads, as the old watch did. RunPlan's verify path now calls the window's own ReadSettings rather than the controller's, and it must still close the progress window when nothing is written. The closing_ guard stays in place.

Other parts have to follow. ServicePage now takes the prompts and the program folder in its constructor, so the comps.txt checks move there and leave the window. BuildStatusBar, BlinkTimer, PlaceStepMarker, UpdateManualButtons and BindNameReports go. BuildSession is new. The includes of individual page headers and log internals drop out of the window's sources, and anything else that used gprsPage() and the other named accessors needs to switch to page<P>().

For tests, the page test should pin the table itself: in page order, each row builds its page alone, with its component name, its designed title and its title and subtitle phrases. I would also check that a template load reaches every page through TemplateOpened, and that ReadsWatched goes up for both a completed read and a failed one.